Sign-in and password-protected group subscribe each carry their own copy of the same off-loop password check. Each copy sets and clears the connection's verifying flag, remembers the connection id, queues the hash check, posts the answer back to the loop, and looks the connection up again to drop a stale answer. The two copies can drift apart, for example in how a dropped connection or a full queue is handled. I want one shared path for this, with both features behaving exactly as they do now.

Today on_auth builds a SignIn that carries the connection id, sets paused and verifying, and hands password_checks_->check a callback that posts finish_sign_in back onto the loop. finish_sign_in then looks the id up in conns_, returns if the connection is gone or dead, clears verifying, and carries on. on_group_subscribe does the same dance by hand, copying the packet into the lambda, and finish_group_subscribe repeats the lookup. The only real differences are that sign-in also pauses the connection, what happens after the answer comes back, and how each caller refuses when the queue is full.

I'll pull the common part into a Core member, check_off_loop. It sets verifying, captures the id, queues the check, and on the loop does the lookup, the dead test and the clearing of verifying before it calls a continuation with the live Conn&. It clears verifying itself and returns false when the check isn't queued, so each caller keeps only its own refusal. on_auth still resets paused and refuses with retry 5. Group subscribe still answers kDenied. The finish functions then take Conn& directly, and SignIn no longer needs its conn field. The header declarations change to match.

Edge cases:
- A connection that closes or dies while its hash is being checked must still get no callback. That is why the lookup stays inside the posted task and not in the caller.
- The `c.verifying` guard in group subscribe still runs before the call, so only one check runs at a time.

Tests should cover:
- a sign-in that gets a wrong password, then the right one;
- a group join with a password;
- the busy path, where verifying and paused end up cleared;
- a disconnect during a pending check, where nothing is sent.